The zelta command-line tool can score one log, check a single call, parse an exchange and run a demo. It has no way to judge a whole contest. A contest manager who has every entrant's log still has to match QSOs between logs by hand and decide which ones keep their credit. I want the tool to take a folder of logs and give every QSO a verdict, with claimed and checked scores for each entrant. I also want it to generate a reproducible simulated contest whose true verdicts are known, so the checking can be tested at scale.

Today the CLI routes each subcommand through a static table of command name, help text and handler function. The four entries are score, check, exchange and demo. ParseOptions only treats --call, --dir, --plugin, --band and --mode as options that take a value. The cross-checking itself (matching, clock-offset estimation, the rules file, verdict output and a simulator) lives in a separate adjudication layer. What is missing here is the wiring: an "adjudicate" command and a "simulate" command. Each needs help text, option parsing and sensible exit codes: 0 done, 1 failure, 2 usage. The general help also has to mention both commands.

Adjudicate takes exactly one LOGDIR. It also accepts --dir, --plugin, --rules, --json and --out, and CheckAllowed rejects anything else. I make the paths absolute before loading the plug-in, because the host may change the working directory. The rules file is read up front. A RulesError becomes a Failure carrying its message, which already names the file and the line, so I do not wrap it again.

The plug-in goes through the same OpenHost path as the other commands, in batch mode. Adjudicate reports notes through a vector and progress through a callback. When adjudication throws, I still print the notes gathered so far, because they usually explain the failure. Progress goes to stderr so that stdout stays the summary table. It prints a line when a stage ends and, for 100 logs or more, one at every tenth. I reset the tenth counter whenever the stage name changes. When total is zero I treat the stage as complete so that nothing divides by zero.

The JSON verdicts are built once and only when --json or --out asks for them. --out creates its directory and writes verdicts.json there. I unload the plug-in before writing any files. A failed write is a Failure that names the path.

Simulate needs both --stations and --out. It rejects positional arguments. Numbers are parsed strictly with a small from_chars template: the whole string must parse and the value must lie within a range. Stations run from 2 to 100000 and QSOs from 1 to 100000. The seed can be any uint64, and writing UINT64_MAX needs <cstdint>. I keep the template generic so the seed does not get squeezed into an int. --faults accepts only "on" or "off" and no looser booleans. After writing, the command prints what it produced and an adjudicate command line that points at the generated logs, region list and rules. That makes the simulate-then-adjudicate loop a copy-paste.

I could have folded simulation into a test binary only. A CLI command, though, lets people build large or odd contests and inspect them. Adjudication could also have reused the existing single-log scoring path directly. Its orchestration (claimed versus checked score, computed through the plug-in twice) belongs in the library, which the tests exercise without the CLI.

Tests should pin down the behaviour that matters. For ParseNumber, trailing junk, values out of range, and the full range of the seed. Usage errors should return 2 and unreadable rules should return 1. Simulate with the same seed should give identical output. Adjudicating a simulated contest should reproduce truth.csv closely. Probably the tests also need to check that an exception from adjudication still surfaces the notes collected before it.